When a quick-entry batch holds a new vacancy with a blank pay level or job title, the problem only appears from the final organization check. That message has no row number, is hidden behind other rows' problems, and comes with an extra manager complaint for the same row. The vacancy should be reported with its row number, in the same list as the other rows' problems, and nothing should be saved.

Commit already checks each row and reports entry problems as "Row N: …", for example "Enter an employee name and title." Rows with an unknown manager get "manager '…' is unknown". A vacancy is treated differently: its pay level and job title are probably never checked at the row stage. So a blank or whitespace-only value passes through, and the organization validation rejects the generated position later, without a row, after the other rows' problems. I want the row check to catch it. The message should name the generated P-V- id and say "needs a Pay Level and Job Title." Blank should mean whitespace-only too, so I trim before checking.

The field problems of every row should come first in row order, then the manager problems. A row that already has a field problem should not also get a manager line. I also want a second check that covers a missing job title with a present pay level. The test should pin the full message with a regex, because the id is a random 36-character suffix. It should include row 1 (the vacancy), row 3 (the empty person), and row 2's unknown manager last. It should also confirm that a vacancy with only a blank title ends with the same wording.